The int32 cell-range test exists only as an inline comparison inside the table-index function for whole cell numbers. The new per-octave scalar path in the octave-sum code also has to decide whether a raw position's floor is an int32 cell. It needs that same test, in a form it can call, so the two paths cannot drift apart at the boundaries.

Today TableIndexOfCell checks cell >= -2147483648.0 && cell < 2147483648.0 before casting to int32. Otherwise it falls back to the fmod path. The octave-sum code now computes floor itself by truncating and stepping down. It goes straight to TableIndexOfInt32Cell. So it has to know beforehand that floor(position) fits in int32. The same two comparisons work for a fractional position as well as for a whole cell. Any position in [-2^31, 2^31) floors into that range, and anything at or past 2^31 or below -2^31 does not. NaN fails both comparisons. So one predicate, InInt32Cells, can serve both cases. I am not writing a second, slightly different bound in the caller, where an off-by-one at the edges or mishandled NaN could creep in.

I lift the test into a named inline helper in the anonymous namespace and make TableIndexOfCell use it. Its behaviour is unchanged. I still need to check how the other file reaches the helper. Tests should cover positions just below 2^31, exactly 2^31, exactly -2^31 and just below it, and NaN. At each of these, the scalar path and the general path should give the same table index.